skytable should accept an explicit `-decimal "."` together with `-sep comma` and work exactly as it does when no decimal mark is given. A point decimal cannot clash with a comma separator, and a script that spells out both options should not be turned away or given different output.

The only real clash between these options is a decimal mark that equals the field separator, such as `-decimal ","` with `-sep comma`. A point decimal with a comma separator is the ordinary case. I still need to look at how skytable checks the two options against each other. The check probably keys on `-decimal` being given at all, or compares the wrong value, when it should compare the mark with the separator. I will fix that check so it looks at the actual values and not at whether the option was given. The real clash should still be refused. The existing case where a comma decimal is read with semicolon-separated columns must keep its output and note.

For the test I add a case to the Tables suite. It uses `-column z`, `-decimal "."`, `-sep comma`, `-simple` and the input "z,a" then "1,2". The output must keep the comma-separated header with d_L appended and give 6452.3 for z=1. It must print no note and exit with 0.